Today the test executable always writes its per-test folders, screenshots and golden-run output under the build directory. That means a second run of the same executable, started beside the main suite, would write into and clobber the same folders. We want a way to point a run at its own working directory through the environment. When nothing is set, the current behaviour should stay as it is.

Right now BuildDir() does two jobs. It names the parent of bin, and it is also the root for testdirs, screenshots and golden-actual. TestDir() and Screenshot() build their roots from it, and the GoldenOutput fixture does the same. Two concurrent runs of one executable would therefore share those trees. TestDir() in particular empties its folder, so one run could wipe the other's files mid-test. I'll keep BuildDir() meaning exactly what it says. I'll add a separate WorkDir() that reads PELMORA_WORK_DIR and falls back to BuildDir(). I won't repurpose BuildDir() itself, because anything that really needs the build location, such as finding binaries, probably still relies on it.

There are edge cases. GetEnvironmentVariableA returns 0 when the variable is unset. When the buffer is too small it returns the needed size, so only a count strictly between 0 and the buffer size is a usable value. The directory may not exist yet, so I create it, though this is only one level deep. Every caller of BuildDir() for output then switches over, and the header comments follow. A test should confirm that with the variable set, testdirs and screenshots land under it, and that unset behaviour is unchanged.